The autostart code still goes through a Windows-style shell-link wrapper to locate the startup folder and to write the entry. A desktop autostart entry is a desktop entry, not a shortcut with an icon index and a show command. I want autostart written and read as a proper desktop entry that keeps the program, its arguments, the working folder and a themed icon name.

Right now `ShortcutPath` fills an empty string through `cShellLink().GetSystemFolderPath(nullptr, cShellLink::kStartupFolder, folder)`. It then appends a slash if one is missing and adds `kAutostartFileName`. `CreateShortcut` calls `CreateShellLink` with the companion launcher path, empty working-folder and argument strings, the icon name "glyphveil", and then `0, 5`. That pair looks like an icon index and a show command, which mean nothing in a desktop entry. The comment already admits the icon is looked up by theme name. So the shell-link layer is the wrong model for this file.

I'll take the folder from `AutostartFolder()` and build a `DesktopEntry` with the program and icon set. Then `WriteDesktopEntry` writes it to `ShortcutPath()`. The slash handling and the empty-folder behaviour stay as they are. `DeleteShortcut` and `ShortcutExists` only touch the path, so they probably need no change.

The tests that used `GetShellLinkInfo` switch to `ReadDesktopEntry`. They should check the program, empty arguments and the icon. A round-trip test should carry arguments containing spaces, percent signs and quotes, plus a working folder with a space. It should also pin refusal: an empty path or an empty program writes nothing, and a missing file reads as no entry. The `AddQuotesToFN` test goes with the old header, so any callers of that helper still need checking.